Every effect test file repeats the same scaffolding. Each one loads its plug-in and builds the effect by hand, clears the host's faults and call records afterwards, unwraps every parameter setter's error string, and writes out long comparisons of identity, parameter definitions, per-channel pixel values, recorded host calls and injected failures. The Softband tests are one such file. I want them to keep checking exactly what they check today, with the shared effect-test support doing the repeated work. That keeps the file short, makes its intent readable, and means a fix to the harness fixes every effect at once.

Right now `SoftbandTest` derives from `::testing::Test`. Its `SetUp` loads "Softband", asserts that the plug-in loaded, builds a `host::Effect` over `test::TestHost()` and asserts a clean `setupError()`. Its `TearDown` clears faults, turns recording off and clears the record. `Apply` threads an `err` string through four `ASSERT_TRUE` setter calls. `ExpectMapped` walks the ramp's first row by hand. It splits each pixel into alpha, red, green and blue, compares each against the table or the input, and stops at the first pixel after five or more mismatches. Phaseprism, Palettor and Greyforge have the same boilerplate, and they are moving onto a shared fixture from the support header that replaces the old one. So this file should move onto it as well.

I'll derive from `test::EffectTest`, passing "Softband" to its constructor. That removes `plugin_`, `fx_`, `SetUp` and `TearDown`, and the effect becomes the fixture's `fx`. `Apply` shrinks to the fixture's `SetPopup`, `SetSlider` and `SetFixed`, which presumably assert and report the error string themselves. I still need to confirm that. If they only return a bool, the calls would silently ignore failures.

For `ExpectMapped`, I'll use `test::EachChannelMaps` with a lambda of channel index and input value that returns `t[v]` for mapped channels and `v` otherwise, and stream `what` onto the `EXPECT_TRUE`. I need to check that its channel order is alpha, red, green, blue, because `mapped` is indexed that way, and that it covers the same pixels the old loop did. The five-failure cap goes away. The helper's own diagnostics carry the detail, and `test::Describe(r)` replaces `host::ErrorName(r.err)` on a failed render, as Palettor already does.

The identity test becomes `ExpectIdentity` with name, match name, about text and global flags 0. The old test also checked the version 0x00200601 and that there were no warnings. I need to confirm that the fixture checks warnings and still pins the version somewhere, or that this was a deliberate choice. Otherwise coverage is quietly lost. The parameter table becomes `ExpectParams` built from `test::Popup`, `test::Slider` and two `test::PercentSlider` entries. They carry the same names and ids, the 2–255 levels range with default 7, the defaults 50 and 0, and the popup default 1 with its six items. `PercentSlider` needs to still encode 0–100 in 16.16, precision 1, the percent display flag, and zero `flags` and `ui_flags` for every parameter after the input layer. The old code asserted exactly five parameters, so `ExpectParams` should also check the count, input layer included.

The rest is mostly mechanical. The received smooth and blend values come from `FixedValue`, which should divide the 16.16 value by 65536 as the old code did. The raw popup poke uses `fx->RawParam`. For the extent test, `Recorded` wraps the record-on, record-off bracket. `Count("iterate16")` being 0 and `CallsOf("iterate")` having exactly one entry replace the counting loop. The per-call argument checks stay under an `ASSERT_GE` size guard, so a short argument list cannot be indexed. `Recorded` has to start from a cleared record, or stale calls from construction would inflate the counts. The add-param loop over failures 1 to 4 becomes `ExpectAddParamFailuresStop(test::Range(1, 4))`. The cancel-on-first-iterate case becomes `ExpectFailureReturned`, which must still clear faults and check that `r.leaks` is empty.

For verification, the suite should pass unchanged against the built plug-in. To be sure the new helpers are not vacuous, temporarily break a table entry or an expected parameter default and check that `ExpectMapped` and `ExpectParams` each report a failure.